The "let the emulator decide" placeholder (a width and height of "???", a refresh of "??", an INI line of "resolution auto") and the "resolution WxH" line are written out by hand in many places: mode selection, applying a choice from the settings dialog, preselecting an entry, the dialog's combo handler, and the defaults on games and settings. These copies can drift apart. I want one shared definition of the placeholder, of the resolution line, and of "store this mode (or none) into a width/height/refresh/details set". Every place should use it, and the behaviour the user sees must not change.

StoreResult has three branches. With a chosen row d it copies that mode's width, height and refresh into the game and rewrites the game's resolution line. With d of 0 and a not-found mode set, it checks that a usable listed mode still has that width and height. If so, it refreshes the resolution line in NotFoundINIText. If not, it resets the not-found settings to "???"/"??" and "resolution auto". Either way it copies the not-found settings into the game. With d of 0 and no not-found mode, it writes the placeholder into the game. The first and last branches do the same job that ApplyChoice in the apply code does, just with different targets.

The fix is to bundle references to the four strings, either a game's mode fields or the not-found settings, and have one routine fill them from a mode row or from the placeholder. A row outside 1..Count is treated as "none", matching ApplyChoice's existing guard. One helper builds the resolution line for a row, giving "resolution auto" outside the list. That lets the d != 0 case and the "no not-found mode" case merge into one call on the game. When d is 0 the routine produces exactly the old placeholder. The alternative, a free function taking four string references like the current ApplyChoice, would keep long argument lists at every call site. The bundle is cheaper to pass around.

In the not-found path I keep the existing semantics. I look for the first usable row with the same width and height, and only the resolution line of NotFoundINIText is rewritten from it. The refresh stays the one the user chose, even if that first row lists another rate. This is why I must not call the full setter there: it would overwrite NotFoundRefresh. The line built from that row equals the old one, since width and height match. If no such row exists, the setter with row 0 resets the not-found settings, and the copy into the game follows as before.

Other places need to follow. ApplyChoice and PreselectEntry should use the shared routine and line helper. frmSettings::ResolutionLineFor goes away in favour of the helper. The defaults in Settings and GameRow, and the "???" test in GameModeDisplay, should use the shared constants. Anything else comparing against "???" probably needs the same treatment and still needs a look.

Tests should pin down four cases:
- A nonzero d fills the game from that row.
- d of 0 with no not-found mode yields "???", "???", "??" and "resolution auto" while keeping the game's other INI lines.
- A not-found mode whose size is still usable updates only the resolution line and keeps the chosen refresh.
- A not-found mode that is missing or unusable resets both the settings and the game to the placeholder.